The documentation of StopMeasurement does not fully say what it waits for. It mentions only switching off the measurement indication after a point, but a stop also waits for other closing exchanges with the tracker, and the wait can hit its limit because the tracker does not answer. Hosts need an accurate description to know when they may free what their callback uses.

Today the comment on StopMeasurement says a host-thread call waits for about one sample period, a running callback, the switching off of the measurement indication after a point being measured, and a multi-SMR camera step already asked for, all capped at kStopMeasurementWaitLimit. It names a slow callback as the only reason the wait ends at its limit, and it allows freeing except while that callback still runs. That no longer matches the stop path. The run's closing exchanges go beyond the indication switch-off: in the dynamic modes the optical reference is resumed, and a point whose indication was still being switched on waits for that as well. A tracker that does not answer one of these can also drive the wait to its limit. I want to check these facts against the implementation before writing them down.

I am only rewriting the comment. I list the closing exchanges and give both ways the wait can end at its limit: a callback that does not return promptly, or a tracker that does not answer. For the second I say how long each case takes, 8 s for a lost reply and, for a tracker that stops answering, until it is judged lost. I also widen the caveat: after the return, the still-running callback or exchange carries on, and a new measurement gets OtherMeasurementRunning until it has ended. The callback-thread behaviour, where the call only asks, and the blocking single point case stay as they are. A test should pin down that StopMeasurement returns by kStopMeasurementWaitLimit while the tracker withholds a closing reply, and that a new start reports OtherMeasurementRunning until that exchange ends.